The serial completion check builds its nine-byte request from its own private copy of the DLE EOT 1 printer-status bytes, although the project already has a shared definition of the real-time status commands. Two copies can drift apart, and a reader cannot see that this request is the same status query used elsewhere. I want the serial path to take that command from the shared status code. The result should be one obvious source for the bytes and a simpler end-reply handling in this file, with no change in what goes on the wire or in the outcomes callers see.

Today requestPrinterStatus copies kFirstBeginCommand into a buffer and appends kPrinterStatusRequest, a file-local array holding 0x10, 0x04, 0x01. The buffer's size comes from kCompletionCommandLength plus sizeof that array. The realtime status header already provides the same command through realTimeStatusCommand(PrinterStatusRequest), so I will include it and build the request from the returned struct's bytes. Because I size the buffer with sizeof statusRequest.bytes, the nine-byte request stays exact, provided that member is a fixed array and not a pointer. I need to confirm that in the header. With that settled, the local constant can go.

While I am here, judgeEndReply returns four values, but NotConfirmed and Confirmed both only mean that the end block is over: either the printer went off line or etbCounter reached 1. I will fold them into a single Finished step, keeping Failed when serialCheckEndReply fails and GoOn otherwise. The caller then has to branch on Finished. The status fields already carry the off-line versus confirmed distinction, so reading them afterwards should still give the right outcome. I still need to check that the caller does not rely on the step alone to tell them apart.

In the serial operations files, serialWriteRaw and serialReadRaw are thin wrappers around WriteFile and ReadFile. I plan to inline their bodies into serialWrite and serialRead and delete their declarations, after checking that nothing else calls them. serialWrite keeps its kSerialWriteLimit clamp and its flow-control wait. A test should pin down that the bytes written are exactly the first begin command followed by 0x10 0x04 0x01. It should also check that an off-line reply and an etbCounter of 1 both end the end-block loop with the same results as before.